The first-keystroke benchmark's peak-memory measurement is skewed: each round's closed view is not actually freed before the next round starts, so its teardown lands inside the next timed keystroke. Each round should start clean, so timing and peak_rise_MB reflect only that round's work.

In BM_FirstKeystroke, each iteration measures rise from VmHWM, clears the record's modified flag, closes the view, and then calls QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) with timing paused. The intent is to destroy the view right there. But deleteLater requests made outside a running event loop are deferred until a loop runs. That flush therefore probably does nothing here, and the view survives into the next round. The next round's QTest keystroke presumably processes events, so the deletion happens inside the timed region and pollutes both timing and the memory numbers.

A tempting alternative is a different sendPostedEvents or processEvents call. I'd rather spin a real QEventLoop and quit it on a zero-delay QTimer::singleShot, so the loop runs once and the deferred delete fires. This stays under PauseTiming. It needs the QEventLoop and QTimer includes. A check should confirm the view's destructor runs before ResumeTiming.